Double-clicking the close button on a tab strip closes two tabs. The first click closes the selected tab. The second press arrives as a double-click, and it closes whichever tab became selected next, along with its chat history. A double click on the close button should close exactly one tab, as two separate clicks on a button would. A double click on the body of a tab should still close that tab. Losing a second conversation by accident is bad for users.

In the strip, OnLButtonDblClk turns every double-click into an NM_DBLCLK notification for the item under the pointer. The only exception is a double-click inside the left or right scroll button rects. The close button is not excluded. So the press sequence down, up, dblclk, up on the close button does two things. The first down/up pair reports CTCN_CLOSE and the window closes the selected tab. The dblclk then hit-tests the point and sends NM_DBLCLK. The window treats that as "close this tab", so a second tab is closed, probably the one selected after the first was closed.

The fix is to add m_rcCloseButton to the rects that suppress NM_DBLCLK, the same way the scroll buttons already are. Buttons should read a double-click as clicks, not as a tab gesture. I could instead make the window ignore double-clicks that land on the close rect. But the strip owns the hit geometry, so it is the right layer. The second press must not fire a second CTCN_CLOSE either. The strip test should pin down that the full sequence yields exactly one CTCN_CLOSE and nothing else. That depends on the button-click tracking ignoring a press that arrives as WM_LBUTTONDBLCLK, and I still need to check that.

The window-level test opens three chats, selects the middle one and sends the four messages at the close button's centre. After that only the middle tab is gone and its page is freed, while the first chat's page is not. The same test then double-clicks the body of a tab, adjusting for the scroll offset and asserting with HitTest first. It checks that the tab still closes, so the existing gesture is not lost.